The profile and INI reader header uses a different brace and access-specifier layout from the rest of the project's formatting conventions. The classes in it should follow the project's standard style, so the code reads consistently and a formatter pass stops producing noise in later changes.

Right now, CProfile and CIniReader open their braces on the same line as the class name, and public and private sit flush with the class keyword. The related source file is being reformatted in the same pass. That pass moves type braces onto their own line, joins short if/return bodies onto one line, and expands the one-line function bodies and the switch cases. So this header should match: the class brace goes on its own line, and access specifiers are indented by two spaces. The members stay at four spaces.

This is a layout-only change. No declaration, default argument, comment or member is touched, so CProfile's constructor, WriteRaw and m_path and m_mutex keep their meaning, and so does CIniReader's Load-on-construct behaviour. The thing to check is that the project still builds unchanged. A formatter check should then report this header as clean. No behavioural test is needed.